The test hang guard has two problems. At process exit the test framework deletes its event listeners while the guard's watching thread is still running, and that thread keeps reading the listener's members, so shutdown can touch freed memory. The limit is also fixed at 540 seconds, so the only way to see the guard fire and check its message is to wait nine minutes. I want the guard to stay valid through shutdown, and I want the limit to be settable through the VELLORAN_HANG_GUARD_SECONDS environment variable, with 540 seconds kept as the default.

Right now HangGuard starts a thread in its constructor that captures this. Every 500 ms it locks the listener's mutex, reads running and started, and if a test has run for the limit or longer it prints the test name and testenv::currentWait(), then calls std::_Exit(3). The thread never ends on its own. gtest owns the listener and deletes it at exit, so from then on the loop locks a destroyed mutex and reads a freed string. That is a real lifetime bug, even if it only shows up during shutdown.

Joining the thread in the destructor is not an option, because the loop is infinite. Adding a stop flag would still be racy unless the flag itself outlives the listener. The simplest fix is to move the shared state (the mutex, the running test name and the start time) into a small Watch struct that is allocated once and never freed. The listener then holds only a reference to it. The thread captures that reference and a copy of limit, not this, so nothing it reads belongs to the listener. The leak is a single object per process, which is acceptable. I will explain why in a comment.

For the limit, limit stops being a static constexpr and becomes a const member read from VELLORAN_HANG_GUARD_SECONDS, with 540 as the fallback. std::atoi turns a non-numeric value into 0. With a limit of 0 the guard fires at the first check while any test is running, which is odd but harmless for a variable meant only to demonstrate the guard. The thread must capture limit by value so it does not depend on the listener either. To verify, set the variable to a small value, run a test that blocks longer than that, and check that the message names the test and its wait and that the exit code is 3. I also want to confirm that a normal run now ends without errors under a memory checker.